A window rendered in the browser opens with nothing focused, so the user has to click before typing, unlike the desktop original where the first control in the tab order already has focus. Also, an auto-sized label whose text is wider than the room to the window's right edge spills past it. Such a label should be squeezed to fit inside the window instead.

Right now the WebWindow constructor marks every control dirty, calls sync() and starts the timers, and nothing ever puts focus anywhere. The desktop behaviour is that the form's lowest tab-order control that can take focus gets it. So after the initial sync I walk form_.Controls(), keep only TWinControls with a non-negative TabOrder that are Showing() and Enabled(), pick the lowest TabOrder, and hand its id to page::focus. It has to run after sync() so the element exists and is placed. I'm only scanning the form's direct children. Controls inside a group box probably need a look later. If no control qualifies, nothing gets focused.

In show(), an auto-sized TLabel takes the measured text width as its width, so long text runs past the parent's edge. I'll cap the width at the room left, which is the parent's Width() minus the label's Left(), clamped to at least 1. Without a parent I keep the measured width. I can't just clip, because the text should stay readable, so the page condenses it. A new page::fitWidth passes the share, width divided by size.width, and guards against a zero measured width. At the JS boundary, a share of 1 or more is sent as 0, which I take to mean "no condensing". DrimoPage.fitWidth still needs to be written on the JS side. Tests should pin down three things. First, focus lands on the lowest enabled, visible tab stop. Second, a label that fits keeps its measured width with share 1. Third, an overflowing label gets width equal to the room and the matching share.